The preset writer still carries its own copy of the parameter list. Every factory preset spells out all eleven control values, including the levels of effects that are off, which just restate the plug-in's defaults. A fixed list maps those fields to parameter ids, and the Markdown table printer repeats the same mapping. Parameters now live in one shared table with their defaults and editor placement, so this tool can drift from it. I want each preset to name only what it changes, and the rest to follow the plug-in's own defaults. The .vstpreset output and the `--list` table should stay as they are.

Today FactoryPreset holds eleven floats: an on value and a level for compressor, drive, chorus, delay and reverb, plus stereo. values() turns them into a fixed list of twelve id/value pairs. That list starts with kInputSelection forced to 1.0 and follows an order of its own that does not match the ids. printTable reads the same fields directly, with one helper that formats a level as "off (x)" when its switch is zero. The comment says off levels are kept at the plug-in's defaults. So the rows repeat numbers like 0.55 for drive, 0.10 for chorus, 0.75 for delay and 0.55 for reverb, and nothing checks them against the real defaults.

The parameter header now derives everything from one table, kParams. Each row has its default, its kind and its editor slot. It also provides IsPanelControl: a switch or level that has a widget. The editor and controller already iterate that table, and this tool should do the same. I'll make a preset a list of id/value changes. values() will walk kParams, skip anything that is not a panel control, and fill each control from a matching change or from def.fDefault. The result comes out in id order, and every panel control is always covered. I could keep the struct and just check its fields against the defaults, but that still hardcodes which controls exist and their order. A new panel control would then silently go missing from the presets. With the table as the source, a new control gets its default with no edit here.

Rewriting the rows takes care. Each old row has to reduce to exactly the fields that differ from the defaults. By the old rows, the defaults are probably these: compressor on at 0.80, drive on, modulation on, delay on, reverb on and stereo off. So a clean preset sets kDistortionOnOff to 0, and a chorus-less one sets kModulationOnOff to 0. "Dry DI Cabinet" becomes just five switches turned off. I'll check each inferred default against the table rather than trust my reading. The input channel needs a look of its own. The old code wrote 1.0 for kInputSelection, and the new code takes that control's table default. If that default isn't what the old value was, every preset changes. The header comment should also stop saying "eleven controls".

printTable should read from values(preset), not from the changes. That way an unmentioned control shows its default, and an off level still prints as "off (x)". I'll describe the columns as name, switch id and level id, and build the header and rule from them. The enhancer has no level, so I'll mark that with 0. 0 is kParamListStart, never a real control, so it is a safe sentinel. The lookup should throw HostError if a column names a control that values() didn't produce. That can only happen if the table stops treating that control as a panel control, and it should fail loudly rather than print garbage.

There are edge cases in the changes list. A change whose id is not a panel control is quietly ignored. If the same id appears twice, the last one wins. Neither happens in the rows as written. The parameter changes also reach the instance in a new order. I expect the saved state not to depend on that, but the output will confirm it.

The test I care about is output equality. Every .vstpreset written now should be byte-identical to the files the old code wrote, and `--list` should print the same Markdown. A further check would assert that every change in kPresets names a panel control, and that none differs from nothing, meaning none just restates its default.